Two problems when running a plan of meters. First, if the base settings file exists but cannot be copied for a meter, the meter still starts, without its private settings copy, and nothing reports it. It should instead be marked failed with a clear reason, and the run should move on to the next meter. Second, an invalid port refusal message always appends ".port" after the meter's origin. That reads wrong when the origin is not a "$." path.

In startMeter, each meter gets its own settings copy under m_temp, named meter-N.ini. The copy is made only when m_baseSettings exists, and the result of QFile::copy is thrown away. If the copy fails (disk full, permissions), we still set permissions on a file that may not exist and launch a QProcess pointing at it. The meter then probably runs on defaults or errors obscurely. The right move is to check the return value. On failure I set run.state to MeterRun::State::Failed and put the base settings path into run.error, then return before creating the process. I considered calling startNext() directly, but I schedule it with QTimer::singleShot(0, &m_loop, ...) instead. That keeps the scheduling re-entrancy-free, since startNext likely calls startMeter again. A test should make the copy fail and assert that this meter is Failed with that error while the next meter still runs.

In runPlan, the port refusal builds "%1: %2.port: %3". Origins that are JSON-path style ("$.") read fine with ".port". Other origins should get " port" instead. I choose the suffix on origin.startsWith("$."). Tests should cover both origin forms.